Every blocking store and journal job hands its caller a result nested two deep: an outer layer for a pool task that was lost or threw, and an inner layer for the store's own error. Each caller has to unwrap both layers in order, and the relay keeps its own helper just to do that. I want each job to give one flat result: the value on success, or a single error that says either "the task was lost" (with its join error) or "the store failed" (with the store's error). Callers should be able to check once and still tell the two cases apart.

Right now every `*_blocking` function builds a lambda that owns its arguments and is itself a coroutine that does `co_return co_await pool.run(std::move(job))`. So what comes back is the pool's `BlockingResult` wrapped around the job's own `std::expected<T, StoreError>`. Callers unwrap it twice. The relay's `journal_result` template does exactly that: a missing outer value becomes `RelayTaskFailed`, and a missing inner value becomes the journal error. The store job tests check `opened && *opened` and then dereference twice to reach the handle.

The fix belongs where the nesting starts, which is in these wrappers. In an anonymous namespace I'll add one template that runs the job on the pool and folds both failure levels into a single error. It takes the job's result type `R` from `std::invoke_result_t<Job&>` and returns `std::expected<typename R::value_type, StoreJobError<typename R::error_type>>`. I build the error with `std::in_place_index<0>` for the join error and `std::in_place_index<1>` for the store error. `StoreJobError<E>` therefore has to be a variant with `runtime::JoinError` first and the store error second. That definition, plus the `LiveJob` and `JournalJob` aliases pointing at the new shape, goes in the header, which still needs a look. Using indices instead of types keeps it unambiguous even if a store error could be built from a join error.

I could instead keep each wrapper a coroutine and unwrap inline at all twelve sites. That would copy the same three lines twelve times. Each wrapper could also just `return run_store_job(pool, std::move(job))` as a plain function. That skips an extra coroutine frame, and the job still lives safely inside the helper's frame because the helper takes it by value and every lambda already captures by value or move. `pool` is still a reference that has to outlive the awaitable, as it does today. The helper is lazy like any awaitable, so nothing runs until the caller awaits it.

Edge cases: `R::value_type` and `R::error_type` mean every job lambda must return a real `std::expected`. `open_action_journal_blocking` returns either `std::unexpected(...)` or a `make_shared`, so its lambda probably already has an explicit return type, but I'll confirm it still deduces. `sync_allowed_devices_blocking` returns a `SyncedAllowlist` on its success path, so I'll check that the same holds there. The value is moved out with `std::move(**done)`, which also works for move-only handles.

Other code has to follow. The relay replaces `journal_result` with a small `relay_error` mapper. If the variant holds an `ActionJournalError`, it becomes that `RelayError`. Anything else becomes `RelayTaskFailed`, so the relay's behaviour stays the same. Its `run_relay_pass` then checks `loaded` and `written` once each. Any other caller of these jobs that unwraps the old double layer, probably in the server's live and journal handlers, needs the same one-level treatment.

Tests should pin three things. A successful job yields its value directly, so the `open` helper dereferences once. A job that throws surfaces as the `runtime::JoinError` alternative and not as a store error; the test that arms the clock should assert `holds_alternative<runtime::JoinError>` and keep checking its message. A store failure surfaces as the store alternative unchanged. A small test helper that turns either alternative back into a store error, with a lost task shown as an Io error naming it, lets the commit-after-caller-stopped test keep its existing assertions.